Several source files in the benchmark and its tests have lines longer than the project's column limit and wrap inconsistently, apparently because they were never run through the formatter after edits. This makes diffs noisy, and any format check or editor reformat keeps churning unrelated lines. I want these files brought into line with the project's formatting rules: long lines wrapped, aligned initialisers reflowed, and chained benchmark registrations split where they overflow. Nothing about behaviour, counts, names or output may change. After this, running the formatter over these files should leave them untouched.

Today the benchmark file holds several statements that run past the column limit the rest of the code keeps to. The calls to driver::distribute in counted_workload::pass and wrappers_workload::pass, the quiet_iterator alias, the signature of distribute_counting_locally, and three of the four BENCHMARK_TEMPLATE registrations all sit on lines that are too long. The brace-initialised return at the end of distribute_counting_locally is aligned in rows of five that stay within the limit. None of this is a bug. It is drift from the formatter's output, and it shows up whenever someone reformats a file they touch.

The cause is probably that these lines were written or edited without running the formatter. The sibling files have the same kind of overlong lines: the reporter's cpu_seconds assignment, the nested ternary passed to snprintf, the forms array in print_pass_summary, and the test aliases and kind_counts expectations. So the fix belongs across all of them, not in the benchmark alone.

I am letting the formatter with the project's existing configuration produce the layout rather than wrapping by hand. A hand-wrapped layout would only get rewritten by the next person who runs the tool. Running the tool once makes the files a fixed point. That is also why the twin_workload registration stays on one line: it fits, so the formatter leaves it alone while the three longer registrations are split into one chained call per line. The return initialiser is reflowed into rows of four with column alignment. That is purely the formatter's packing choice.

The main thing to watch is that nothing changes in meaning. The twelve fields in the local_counts return must keep their exact order, from iterator_convert through value_gen, because aggregate initialisation is positional. The nested ternary in format_time must keep its evaluation order: below 10 two decimals, below 100 one, otherwise none. In the tests, the kind_counts initialisers must keep the same pairs and the same expressions for s, 5 * s / 2, and s + 2. Comments such as the note on the erased less entry must stay attached to their lines. The benchmark names passed to Name and the at_pass_sizes application must stay as they are, or the reporter's lookup by form name would stop matching.

The other files here get the same treatment: the round_reporter, the counter unit tests, and the start-up and distribute-pass tests. If there are other sources that were never formatted, they probably need a look as well, so the whole tree is consistent rather than only the files I happen to be in.

There is no new behaviour to pin down with a test. The checks are that everything still compiles, that the existing tests pass unchanged, and that the benchmark still registers the same four passes under the same names. A formatter dry run over these files should then report no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.